The band filter test file does not follow the project's formatting rules. It has one-line `if` and `for` statements with the body on the same line as the condition. Its trailing comments are aligned unevenly, and its wrapped initializer lists are broken by hand. The rest of the codebase is being brought under the same automatic formatting, so this file should match. Running the formatter over it should then produce no changes. The test logic, cases and expectations must not change. Readers and reviewers should only see layout that matches the project style, so that later diffs show real edits and not whitespace noise.

The file holds reference implementations and tests for the band filter checks. `referenceGroupCount` and `referencePerGroup` recount group membership the way the designed loops do. `shown` and `keeps` adapt a check or a `RowTest` for comparison. A set of `TEST` and `TEST_F` cases follows, including a randomized agreement test and a large-wheel run. Throughout, the code writes short control statements on one line. Examples are `for (int n : numbers) m.groupSet[g][n] = 1;`, `if (!refusal) return std::nullopt;` and `if (j) row += ' ';`. Some trailing comments are aligned by eye, not by a rule.

The need is consistency. The same style is being applied to the spread-run tests, the wheel loading code, the plain walk generator and the group colour tests. In all of them a short `if` or `for` body moves onto its own indented line. The formatter probably disallows short ifs and loops on a single line. This file has to get the same treatment, or the format check keeps flagging it and later edits keep picking up unrelated whitespace churn.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would match today's rules but drift the next time the tool runs. The tool's output is the definition of correct here. One consequence is a bit odd. In the `Case` list of `DecideRowsAsDesigned`, the formatter packs several `Case{...}` entries onto shared lines. "07 08 09" and "05 07 08" end up together, as do three of the "01 .." cases. It also pushes the trailing comments far right. I accept that over fighting the tool line by line, but I need to check the comments. "// 5 touches groups 2 and 5" now ends a line holding two cases, and it still belongs to the second one ("05 07 08"). "// out of 0..90: no group" stays on its own "01 99 -5" entry. In the `Limits` list the comments are realigned to one column, and each still sits beside its own entry. The `Sums` initializer that was too long is split one argument per line.

As for edge cases, a pure reformat can only go wrong if it changes tokens. I need to confirm that every nested `if` stays attached to the `for` it belonged to. The key one is in `referenceGroupCount`, where a `for` over `k` holds a single `if`. In `referencePerGroup`, both `if`s stay inside the braced inner loop. There, the check against `groupMax` runs for every `k` after every number, not only when the number hit the group. That ordering must survive exactly, because the test compares against it. The randomized loop in `AgreeWithTheDesignedLoopsOnRandomMarkings` also keeps its `pick` call order. Any reordering there would change the random stream and so the rows tested.

No other code in this file needs to change. No names, values, message strings such as "A minimumok összege nagyobb a típusnál !", or expectations are touched. The companion files get the same rewrap, and the formatter configuration should probably be checked to be sure it is what drives all of them together.

For verification, the whole test suite should behave exactly as before, because nothing semantic moves. Running the formatter again over the file should be a no-op. That is the real thing this change needs to establish: the file is stable under the project's formatting rules. A reviewer can also diff the token stream, ignoring whitespace, to confirm it is identical.